Long commands freeze everything but the views: the window only pumps its events from inside the command's progress steps, so a stalled step stalls the window too, and nothing can stop a command once it has started. A command that fails halfway may leave the working set half changed, and nothing can be undone. I want each command that reads or changes the working set to be cancellable from the status bar or with Échap. A failed or cancelled command should leave the data exactly as it was and log one journal line. An "Édition" menu should undo and redo commands (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z).

Today a command runs on the GUI thread and receives the window's progress from CommandProgress(). Each Step calls ShowProgress(done, total), which moves the bar and, going by FSinceEvents, handles the window's events from time to time. The window stays alive only because the command keeps calling back. While a command runs, EnableCommands turns the other commands off, because one of them could empty or reload the polygon list under the running loop. The views still paint. There is no cancel. An exception thrown mid-command reaches Dialogs.Guard with the Workspace already partly mutated, and no earlier state is kept anywhere.

The cause is structural: the command and the window share one thread, and the command mutates the live workspace. Undo and a clean outcome on failure both need a copy to work on. So I give each command a fork of the workspace and run it on a worker thread. The GUI thread waits in a local event loop, so the window handles its events on its own schedule. When the command succeeds, the fork replaces the workspace and becomes an undo step. When it throws or is cancelled, the fork is dropped, one line such as "<name> annulé" or "<name> : <error>" goes to the journal, and the error is thrown again so Guard still shows it. That becomes Execute(name, command, accept), where TCommand takes a Workspace& and a Progress&. The optional accept predicate lets a caller refuse a result that ran fine but should not replace the workspace.

I could keep the pending-events hook and add a cancel flag checked in Step. That would still leave the window hostage to step frequency, and it would give no rollback, so I prefer the fork. The progress object becomes a CancellableProgress. Its Step runs on the worker thread, so it stores done and total in atomics rather than moving the bar. A QTimer on the GUI thread reads Share() and moves the bar, which retires the QElapsedTimer. A new button, btnAnnuler, sits beside the bar and, like Échap, calls CancelCommand(). Begin() resets the cancel state and the counters before each run, so a stale cancel does not kill the next command.

Threading spreads further than the form. OnCommandStep now runs on the command's thread, and the header comment has to say so. An exception thrown there must still end the command as a failure. The journal may now log from the worker thread, so the journal list model's pending flag becomes an atomic exchange and the update is still posted as a queued call. Handlers that read the result must read from Work() after Execute returns. For example, the structure check reads Controle() instead of keeping a reference returned by the call. "Calculer" and "Recalculer" can share one Recompute(name) that names the undo step. Because undo makes losing work reversible only within a session, closing the window and similar commands should warn first when the zone structure has changed since it was last written. ConfirmStructureLoss states that before the usual question.

For the menu, I add mnuEdition with acAnnuler and acRetablir between "Fichier" and "Graphiques". Their captions name the command they would undo or redo, and UpdateUndoActions refreshes captions and enabled state after each command and when the window is first shown. Edge cases: cancel pressed between commands, a command that never reports a total (Share returns -1, so the bar should show an undetermined state), and undo or redo themselves staying disabled while a command runs.

Tests should pin the menu bar order and the shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. They should check that an exception thrown from OnCommandStep leaves the workspace unchanged and logs one line, and that a cancel does the same. They should also check that a successful command can be undone and redone, and that the other commands are disabled while one runs.